Progress reporting during a run is uneven. The output-writing phase labels itself with a hand-typed string, the join phase uses another literal, and copying the input through to the output reports nothing at all. Users watching a long run should see consistent, recognisable phase names, with progress shown for every phase including the input copy.

Right now `Relacio::EredmenytFajlbaIr` passes the literal "writing the output" to `fuggo->menet->Futtat`. `EredmenyIro::TablatIr` passes the same literal to `Haladas` on its own, and the join code passes "joining the tables". Because each call site types its own label, a typo or rewording in one place would make one phase show up under two names. I want the phase labels defined once, in a shared progress header, so every caller names the same phase the same way. This file then only needs to include `rendszer/haladas.h` and pass `EREDMENY_IRASA` rather than the string.

The other callers move at the same time. Join uses `KOZBENSO_EREDMENY`. The piece-by-piece copy in `EredmenyIro` starts tracking bytes written and reports `MASOLAT_IRASA` against `bemenet.Hossz()`. The row-writing loop reports more often, with the mask going from 0xFFFF to 0x3FFF. `MasolatotVisszhangoz` now takes the input length, probably so it can report too. A test should check that output writing and copying both report under the shared labels, and that the byte total for the copy reaches the input length.